The CLAP editor takes any finite positive scale the host asks for. At extreme values the scaled editor breaks: at 1000 the paint crashes, and at 100 the window size no longer fits the interface's numbers. Out-of-range scales should be refused and leave everything unchanged.

Today ClapEditor::setScale and ClapPlugin::setGuiScale each run their own check: the scale must be finite and above zero. Nothing caps it from above. Far beyond ordinary host scales, the scaled image grows past what JUCE's graphics and the X server can handle. So the range itself is the problem, not non-finite input. I want one fixed range, 0.5 to 4.0, kept as constants on ClapEditor next to a single predicate. Both call sites then use that predicate instead of two copies of the old check. The range has to hold whatever the editor contains, so I won't derive it from the current editor size.

Writing the predicate as scale >= minScale && scale <= maxScale rejects NaN and both infinities with no separate isfinite call. That makes the cmath include in the editor source unnecessary. setScale should return false and change nothing on refusal, and the header comment should say so. setGuiScale already returns false before it stores guiScale. Tests should cover these cases:
- exactly 0.5 and 4.0 are accepted
- values just outside the range are refused
- NaN and ±infinity are refused
- 100 and 1000 are refused
- a refused scale leaves the stored scale unchanged